When a port fails to open or a connection is lost, the failure diagnosis reads the remembered list of USB device names without taking the lock that guards it. Another thread may be updating that list at the same moment, so the diagnosis can see a half-changed list or race with the writer. Failure messages should come from a consistent view of the remembered names, whichever thread is refreshing them. While touching these files, the long lines should be wrapped to the project's narrower line width so the formatter leaves them alone.

Today `openPort`, when `opening.refusal` is not empty, and `failureMessage` both hand `usbNames_` straight to `diagnosePortFailure` by reference. `openPort` takes `lock_` only afterwards, to set `refusedId_`. `failureMessage` looks up `entry->path` before the diagnosis and then reads the names with no guard around that call. `rememberUsbNames` is probably what refreshes the list, likely under `lock_` and possibly from another thread. If so, the diagnosis can iterate a vector that is being reassigned. That is undefined behaviour, not just a stale answer.

I could hold `lock_` for the whole diagnosis, but that is the wrong trade. `diagnosePortFailure` goes through `facts_` and may stat files, look up groups and inspect holders. That is slow, and it would block every other user of `lock_` while it runs. `report` also writes to `diagnostics_`, and `openPort` locks again right after, so widening the locked region invites nesting trouble. Instead I'll add a const member, `rememberedUsbNames`, that copies `usbNames_` under `lock_` and returns the copy. Both call sites then diagnose against that snapshot with the lock already released. The list is small and is only copied on failure paths, so the copy costs nothing worth noticing. It has to be declared in the class beside `report`, and because it is const, `lock_` must be mutable. `holds` is already const and probably locks, so that likely holds already, but I'll confirm. The snapshot can be slightly out of date if a refresh lands mid-diagnosis. That is acceptable: the message reflects one coherent list, and the next failure picks up the new one.

A test should refresh the remembered names from one thread while another calls `failureMessage` or fails an `openPort` repeatedly. Under a thread sanitizer it should report nothing, and the messages, including any renamed-board hint, should match what a single thread produces. The remaining edits are rewrapping of overlong lines in this file, the header, the busy-reason helper (which also gains a local for the busy text), the live system facts, the GTK tooltip code and the German messages. None of that changes behaviour. I'll check the German strings still join into identical text.